The "Create File" title in the Finder extension's menu is a plain English literal. Translation tooling cannot pick it up, so users running a non-English system always see English in that menu. The menu title should be extractable for translation like the app's other visible strings.

FinderSync keeps its visible strings as static constexpr const char* members. kCreateFileTitle is the item label the user sees, and it is a bare literal, so a message extractor has nothing to find. The same label appears in FileManagerMenu, the Quick Create panel and the onboarding illustration. Those places are being wrapped in N_() from shared/text/Translation.h. I'll include that header and wrap this constant the same way. N_ probably only marks the string for extraction and leaves it a compile-time constant, so the constexpr declaration still holds. Whether the menu builder actually looks up the translation at display time still needs a look.

kMenuTitle is the product name, and I leave it unmarked. kToolbarItemName is also "Create File", and I leave it alone too; it is probably an identifier rather than a label. A test should confirm the untranslated value is still "Create File", so behaviour under an English locale does not change.